The app has no way to back up or restore the ledger from its screens. The More screen lists products, the CSV export, the spreadsheet download and About, but nothing for backups. If a backup fails, including the automatic one at start-up, nobody is told. Users need a place on the More screen to reach their backups. A failed backup should be reported once, so that people do not trust a copy that was never made.

Today MoreViewController::viewDidLoad builds four rows from the keys KLProducts, KLExportData, KLExportSpreadsheet and KLAbout. The select handler maps row 3 to AboutViewController. I am putting KLBackup before KLAbout, so Backup becomes row 3 and About moves to row 4. Both push a screen through createScreen and the navigation controller, so I handle them in one branch that picks the class name by row. That is simpler than adding a second near-identical branch. Putting Backup before About keeps About last, as it was. The cost is that every test that selects row 3 to reach the about screen must now select row 4. The mail-flow tests do that and need updating.

The failure report has to happen once, whichever screen is up. The automatic backup runs on its own thread, so it can fail after the More screen has loaded. I call BackupViewController::reportBackup from viewWillAppear and also return its result from checkBackgroundWork, which probably lets a failure that arrives while the screen is already showing get reported. The header needs both overrides. The BackupViewController include is needed too. Its reportBackup is expected to say the failure only once. Tests should check that row 3 opens the backups screen and row 4 opens About. They should also check that a failed automatic backup is reported once and not again on the next appearance.